The syslog entry timestamps and the time printed in the log data dump each call the C library clock on their own. The device now has its own date, time and SNTP handling, but nothing makes these log paths use it. As a result, log times and other status views can disagree, and a failed clock read has no clear meaning. Every log timestamp should come from the device clock so all time readings match. An entry whose time cannot be read should show an empty time.

Right now syslogFmtInfo calls std::time and localtime_r, then formats "YYYY-MM-DD hh:mm:ss" with a modulo-per-field trick so each field stays at its width. If snprintf's length is not the buffer size minus one, it blanks e->time. LogReadData does its own std::time and localtime_r separately. So this file has two private readings of wall time. The new date/time/SNTP module is becoming the single source for local time: the status code is switching to swGetSntpSystemTime. The log paths should follow it and not keep going around it.

My plan is to use a small sysclock layer in this file. sysclock_text fills the entry's time field, and sysclock_brokenDown fills the tm for LogReadData. I prefer this over copying the SNTP_TIME conversion into the log code. The formatting and the empty-on-failure rule then live in one place, and logging does not need the SNTP module directly. I will add a static_assert that sizeof e->time equals SYSCLOCK_TEXT_LEN, so a later resize of either one fails at compile time and cannot overflow or truncate the field. The field clamping goes along with the formatting code.

Things still to check. First, sysclock_text must write an empty string on failure, as my comment promises. Second, what sysclock_brokenDown leaves in lt on failure: the tm is still zero-initialised, but what the dump then prints needs a look. Third, CLOCK_BOOTTIME uptime keeps its own clock_gettime path. Tests should pin the exact 19-character format, the empty time on a failed clock read, and that the log times match what the time module reports.